The screenshot run draws the main window, the general settings windows and the statistics windows, but it never captures the spam settings window or any of the rule dialogs. Those screens now work against the listed messages, showing a live count of matches as a rule is written, and their grid column widths have just changed. They need to be checked by eye on every run. The run should also save each page of the spam settings window, the blacklist in edit mode, and each rule dialog with sample content, and it should fail if any image cannot be written.

The program already builds a main window with sample messages and writes images through save(widget, path) and saveSheet. It calls saveGeneralWindows and saveStatisticsWindows in turn. Each returns a bool, and main folds that into ok, so the exit code is 0 only when every image and the progress sheet were written. Nothing reaches the spam settings window or the rule dialogs today. Through the main window, the only way in is btSpamSetupClick, which calls exec on the window. That blocks, and a headless capture run cannot use it.

I will add one more step in the same style, saveRuleWindows, and call it last from main with its result folded into ok. I build my own TfrmOptionsMain from the rules, window.blacklist(), the accounts and the message boxes, with the main window as parent. This mirrors how the program's startup now builds it. I do not reuse the main window's instance, because its setSpamSettingsWindow pointer is only ever used behind exec. Startup notes that this window loads the rules when it is built. I still need to check whether building it here rereads the sample rules from the data folder in a way that changes what the images show.

I show the window once and step pages->setCurrentIndex through every page, processing events before each save. The file names come from a fixed array of seven names (subject, headers, sender, size, exceptions, blacklist, domains), indexed by page. If the stack ever holds more pages than that, the index runs past the array. The list has to follow the page order, and a page count check would be worth adding. For the blacklist in edit mode I call btKnownEditClick, select page 5 (the blacklist page by that order) and save once more.

The dialogs are normally modal, so I add a small helper, saveShown. It shows the dialog, lets it draw, saves it and hides it, and never enters a modal loop. The dialogs get sample content: a subject word, a sender condition, a header line and an exception with an icon through setAnswer, an import list typed into the memo, and two messages for the mark-for-deletion dialog. Each but the import dialog also gets a pointer to the listed messages so its count is live. I take one copy of window.listedMessages() into a local that outlives every dialog, because the dialogs hold only a pointer to it. The sender dialog shows a country, and a capture run should not depend on a network lookup, so I set lblCountry by hand. I reuse the header dialog for a second answer of kind ToDoesNotContain, since that form lays itself out differently. The countries and import dialogs need no listed messages.

This depends on things outside this file. TfrmMain must offer blacklist() and listedMessages(). The dialogs must expose setListedMessages and the widgets I touch (pages, memo, lblCountry) publicly enough. The header list grows to take in the options, header, import, internet, always-accept, from, subject and delete dialogs.

The check that matters is the exit code. A run should fail if any of the new images cannot be written, and each named rules-*.png and dialog-*.png file should appear in the folder after a clean run. The column widths in the rule lists are tested separately through the list file text. These images are where I confirm by eye that the new widths fit the headings and the longest condition names.